On a machine with missing or absent sound cards, starting and stopping PortAudio and reading its device list makes the ALSA library print its complaints about missing devices straight to the terminal. This is noise that users should not see. There is also no way to tell afterwards how often PortAudio was brought up or how often its device list was read. A program at rest should do neither, so we want a cheap way to confirm that. The messages should be kept off the terminal, and both counts should be available for diagnostics.

Right now tPortAudioSession calls Pa_Initialize when gPaUsers is zero and Pa_Terminate when the last user goes away, both under gPaMutex. PaListDevices opens a fresh session every time it runs. Initialisation probes every device, so ALSA writes its error chatter to stderr whenever a card it expects is missing. Terminating and enumerating can do the same.

The type tAlsaMessagesAside, from sound/uAlsaMessages.h, already provides a scoped guard for this, and the fluidsynth driver creation now uses it too. I'll hold one across Pa_Initialize, across Pa_Terminate, and across the whole body of PaListDevices, including the session it opens. That is better than silencing ALSA globally, because real messages elsewhere stay visible. I'm assuming the guard nests without trouble: the list path holds one and the session constructor inside it takes another. That needs a look. In the constructor the guard has to sit inside the gPaUsers == 0 branch, so that sessions which reuse an existing initialisation don't pay for it.

For diagnostics I'll add two relaxed atomic counters. gPaInitializations is bumped just before Pa_Initialize, so failed attempts count too. gPaDeviceListReads is bumped on entry to PaListDevices. Both are exposed through PaInitializeCount and PaListDevicesCount and declared in the header. The counts are only read for monitoring, so relaxed ordering is enough. A test should check that nested sessions raise the init count only once, and that each list call raises the read count by exactly one.